Reading a data file currently stops at the first NUL byte, so everything after it disappears the next time the file is saved. Reading should keep a NUL like any other character and give it back on write. Saves should go through one replacement path that reports the exact failing step and system reason, while the old file stays intact.

Today readTextFile truncates the raw bytes at the first '\0', and splitLines also stops at the first NUL in the decoded text. The file is then written back from those lines, so a stray NUL silently costs the user the rest of the file. I am dropping both cuts: splitLines runs to text.size() and readTextFile decodes every byte. The header comment has to say that a NUL is now kept and nothing after it is lost.

Writes today go through writeFileAtomically, which has a plain bytes overload and a callback overload for pieces. The callback form is awkward: produce returns false on failure and has to thread that through. In its place the new AtomicFile class throws EFileError from Write and Commit. So saveStrings and saveMemoText will build an AtomicFile, write pieces and commit. With that, the callback overload and the <functional> include go from the header.

withBomOf takes the AtomicFile and asks OldStartsWith instead of opening the path a second time. Only the first piece may get the BOM.

Tests should check that:
- a file with an embedded NUL round-trips unchanged;
- a failure injected at each step keeps the old file, names the reason and leaves no temporary file.